Taking a screenshot from the screenshot dialog does not work in a Wayland session. Wayland clients are not allowed to read the screen, and when Qt runs on "xcb" through XWayland it only sees its own clients. So the capture either fails with a bare "Cannot grab screen." message or produces a useless picture. Under Wayland, screenshots should go through the desktop's own screenshot facility. When the user declines in the desktop's window, that should count as a cancel, not a failure. When the desktop cannot help, the user should be told why.

Today the grabber interface is a set of primitives that the dialog drives itself. It asks for ScreenRect, asks FindForegroundWindow for the active window, clips the result with ClipToScreen, raises the window with SetTopmost, calls Grab, and then lowers the window again. All of this happens synchronously inside CaptureInto. That model assumes the program can read pixels whenever it likes. Under Wayland that assumption fails. The desktop portal takes the picture itself, shows its own dialog, and answers later, possibly with a refusal. There is no foreground window id or frame rectangle for the dialog to work with.

So I am making the grabber own the whole capture. The interface becomes one call, Capture(wholeScreen, done), that reports a CaptureOutcome with status Taken, Cancelled or Failed. It carries the image, a wholeScreenInstead flag and a reason. The X11 and QScreen grabbers can call done before returning, and the portal grabber calls it later from the event loop. The grabber must never call done after it has been destroyed, because the dialog captures `this` in the callback. I considered keeping the primitives and adding an asynchronous Grab alongside them, but then the dialog would carry X11-only concepts that mean nothing for the portal. The geometry, raising and clipping logic belongs in a direct-grabber base class. The fake grabber in the dialog tests can then keep overriding ScreenRect and friends there.

Choosing the grabber needs its own testable function, ChooseScreenGrabber(platformName, waylandDisplay), returning a GrabberKind. If the platform is "xcb" and waylandDisplay is empty, the result is X11. If the platform is "xcb" and waylandDisplay is set, the result is Portal, because XWayland sees only its own clients. "wayland" and "wayland-egl" give Portal. Anything else, such as "offscreen", gives QtScreen.

In the dialog, Capture now just hands off to the grabber, and a new Captured method finishes the job. A Cancelled outcome finishes as kResultCancelled. A Taken outcome is saved with SaveToTemp, and a save that fails still counts as a failure. On Failed, the dialog shows the outcome's reason when there is one, otherwise the plain failure message. m_fellBack and m_fallbackReason now come from the outcome. A minimised window must still be Failed, without falling back to the whole screen. The X11 test should be reworked around Capture to check status Taken, wholeScreenInstead, and the clipping of a maximised window. I also want tests for the selection table and for portal runs on a private session bus, covering a fake portal that answers, declines, or is missing.